Libraries generated for the provider's tests contain an installer but nothing to show it was signed, so tests cannot check how the provider reads, publishes or rejects an installer signature. Generated libraries should come with a signature made with a sample key kept for tests, should be able to omit it, and tests should be able to sign bytes and derive the player's public key themselves.

Today the writer's `Layout` has `withExtras` and `withInstaller` but nothing for a signature. When `withInstaller` is set, it writes generated bytes to "installer/Setup File.exe" and nothing beside that file. The loader is about to read a ".sig" file of padded base64 next to the installer and carry it into the catalog. So every generated library should be signed by default, and a new layout flag should let a test leave the signature out to check the unsigned case. The flag only has an effect when `withInstaller` is also on.

I won't check a fixed signature into the source tree. The installer bytes are generated, and tests need to sign altered or arbitrary data. Instead I'll keep a sample PEM private key in the tree and have the build pass its path, the same way it already passes the sample library's folder. Test code will then sign with OpenSSL Ed25519, which means the test target has to link OpenSSL.

Three helpers cover this: one signs a block of bytes, one signs a file, and one returns the raw public key in base64, which is what the player is probably built with. The writer ends the signature with a newline, so the loader probably has to trim it. A failed signature should trip a jassert rather than pass unnoticed.

Tests should pin down three cases. A good signature is published both on the installer and in the catalog. Truncated or garbled text is refused. A missing signature file still loads.